Receiving an object frame with many slots is slow. Every slot goes through separate receive calls for its tag and both counted strings, and the alarm is re-armed each time, even when the whole frame already sits in the read-ahead buffer. Large objects should arrive with far less per-slot overhead, and the wire format must stay unchanged.

Today the network receive layer keeps a per-socket ReadAhead buffer (data, pos, end). Callers can only take bytes out of it through item-sized operations such as net_receive_bytes, net_receive_counted_pair_view and net_receive_length. So the object receiver pays a call per tag and per text, even when all the slots are already buffered. I want it to see the unread bytes directly and parse whole slots in place. For that I expose two things. net_receive_ahead returns a view from pos to end, or an empty view when the socket is out of range or has no buffer. net_receive_skip advances pos by n, clamped to what is held, so an overlong n cannot push pos past end.

I choose raw view-plus-skip over adding more pair-style helpers. A pair-style helper would still mean one call per slot. With the raw view, the receiver can walk the buffer, stop at the first incomplete or non-slot item, and leave the remainder to the existing path. The view is only valid until the next receive on that socket, and the header comment needs to say so. The receive path also has a check that the held bytes belong to this very socket. I need to look at whether these two functions should run that check too. Tests should cover a frame fully buffered, a slot cut off partway, a skip larger than the view, and a socket with no buffer.